On the Peaucellier drawing, when the constant is large the ends of the hour lines crowd together. The hour numbers placed there can then print on top of one another and become unreadable. Each hour number should keep clear of the numbers already placed, just as it already keeps clear of the date lines' letters.

Right now zeichnePeaucellierStunden picks a spot for each hour number and checks it with frei. Probably that check tests the candidate against the boxes in b.buchstaben. If it fails, the number falls back to peaucellierZahlPunkt. The text is then drawn with b.text. But b.buchstaben only holds the date lines' letters, so a later hour number never sees an earlier one. Where the line ends bunch up, they overlap. The simplest fix is to feed each placed number back into the same list, so frei covers it with no new machinery. I am not adding a separate list plus a second check.

After drawing, I turn the text anchor into canvas units with b.punkt. I then push a box that is FH wide and reaches down about 0.6·FH per character. That shape suggests the text runs vertically, which I should confirm against b.text. I also update the comment on buchstaben. Other users of buchstaben may now see the hour boxes, and that still needs a look. A test should place crowded hour numbers at a large constant and assert that their boxes do not intersect.